The "新增候选人" (add candidate) and "候选人列表" (candidate list) pages under 候选人提名 still open placeholder pages, so users cannot add candidates or browse the existing ones. Both pages need to become real, working screens so that candidate nomination can be used. Editing a candidate can stay a placeholder for now.

At the moment RegisterPages hands the add page and the list page a placeholder built from a class-name string ("TPageCandAdd", "TPageCandList"). The only real page under 候选人提名 is the setup page, registered with PageClassOf<data::TPageSetup>(). I'm going to write the two candidate pages in a new candidates module and register them the same way, with PageClassOf. Each registration keeps its menu position (1 and 0), its kAny and its trailing 0, so the menu layout stays as it is. "编辑候选人" stays on its placeholder for now.

The new pages probably want to show plain hints, for example when a lookup finds nothing. So I'm giving MessageBox an icon-less notice, which means an Icon::None entry that maps to QMessageBox::NoIcon. The switch in qtIcon has to handle the new value so it does not fall through to the information default. A test should check that both menu entries now build the real page classes and not placeholders, and that notice shows no icon.